The transmission window's list of companies is awkward to read. The column holding the company's inscription is sized only for its caption, so a formatted CNPJ can come out cut. The company name column never uses the room left in the list, and long names stay truncated even when the window is widened. What is wanted is a CNPJ column wide enough for a full formatted number, and a name column that fills the rest of the list's width and grows when a name is longer. It should adjust whenever the list is reloaded or the window is resized. The layout margins around the dialog are also a little too generous.

Today ajustaColunas walks the header columns and widens any column narrower than its caption's horizontal advance plus 16 pixels. That only protects captions. The inscription column (ctInscricao) holds a CNPJ such as "00.000.000/0000-00", which can be wider than its caption, so the value gets clipped. Nothing sizes the company-name column (ctRazaoSocial) against its contents or against the space left in the viewport, so it keeps whatever width it was given.

I am keeping ajustaColunas for the captions and having it take the larger of the caption width and, for the inscription column only, the width of a sample formatted CNPJ measured with the list's font. The padding becomes 20. Then I add a separate ajustaRazaoSocial. It sums the widths of every other column, measures each item's name caption plus 16, and sets the name column to the largest of three values: the longest name, the viewport width minus the other columns, and a floor of 100. It stays a separate routine because the caption pass is static and runs once. The name fit depends on the items and the window size, so it must rerun after BitBtnCClick's EndUpdate reloads the list and from a new resizeEvent override. That override calls QDialog::resizeEvent first, and both new members are declared in the header.

One thing to watch: ajustaRazaoSocial assumes the name column exists, since it indexes colunas[ctRazaoSocial] directly. If resizeEvent can fire before the columns are built in constroi, that could fail, so I still need to check the order in which things run at construction. When the list is empty, the longest name is zero and the fill width or the floor of 100 decides. If the names are wider than the free space, the column overflows and a horizontal scrollbar presumably appears, which is what I want. I am also reducing the main layout's margins to 6 on each side.

A test should load a list and check three things. The inscription column must be at least the CNPJ sample's width plus 20. The name column must equal the viewport width minus the other columns when the names are short, and it must track that value after a resize. A very long name must make the name column exceed the viewport.